The header-update benchmark builds its request from loose parts: a host, a group, a work directory and the mdb path. It then works out the group folder and the header ini and mdb paths itself. HeaderUpdateRequest now carries the group's files as one value, so the benchmark no longer builds. It needs to follow the new request shape and keep measuring the same work.

Today PrepareRun fills HeaderUpdateRequest with kInnHost, kGroup, the run folder and the mdb path. It calls store::MakeGroupFolder to get the group folder and passes that folder to store::HeaderIniPath and store::HeaderMdbPath. RunUpdate cleans up through request.workDir. The request now holds a store::GroupFiles built from the work directory, host and group, so strHost and workDir are gone. The other tests have moved to it: the kill test and the Inn fixture read HeaderIni() and HeaderMdb() from request.files. The benchmark should do the same rather than keep its own path helpers. That keeps one source of truth for where a group's files live.

So I construct the request with store::GroupFiles(work, test_support::kInnHost, kGroup). I keep creating the work directory before anything else. I call request.files.MakeFolder() where MakeGroupFolder was called. I write LASTHEADER to files.HeaderIni() and copy the header template, when there is one, to files.HeaderMdb(). Cleanup removes files.WorkDir(), which should be the same folder as work. The benchmark remains its own check. It should still report the same stored counts, which it would not do if the paths went wrong.